When start-up cannot read the emulator's version and an earlier interrupted run is still being recovered, the version is never asked and start-up goes on with an unknown version. The loader should wait for that run to end, show that it is waiting, then ask the emulator its version.

Today Form_Load reads the version from the emulator folder alone. When the result is unknownVersionText() and the scratch folder is valid, it asks the emulator directly with a -version command line that writes version.txt under versionTimeLimitMs. That ask collides with awaitingEarlierRun_: while recoverInterruptedRun() waits on the earlier copy's run, there is probably nothing that asks the version once that run ends. So I am adding versionPending_ to remember that the ask is owed. earlierRunEnded then asks it. Meanwhile the window shows the normal pointer, applies CD mode, shows a waiting status and emits loaded(). I am lifting the ask into askVersion(), which returns false when the run cannot start so the caller can fall back to settleVersion with the unknown version. showWaitingStatus and showRecoveryStatus cover what the window says during the wait.

Edge cases include a run that cannot start, which must still settle the version. Another is a known version, which must skip the pending path entirely. A list left over from another emulator likely needs dropping before it is reread, hence dropListOfAnotherEmulator. Tests should check that, with an earlier run pending, no version ask happens until earlierRunEnded fires and that it then happens exactly once.